Lock failures in the lock space come back as raw operating-system file-layer error numbers. Callers of the Tarnwick layer expect the driver's own error numbers, so these values clash with or get misread as driver codes. Every lock failure the lock space reports should be a driver error number, in the same form that other Tarnwick file operations report.

Today LockSpace::take hands back whatever file_->lock answers, both from the single waiting attempt and after the retry loop. LockSpace::takeAtOnce does the same. Those values are file-layer numbers. Other Tarnwick code, such as BlockFile, is being moved to report driver numbers through data::driverErrorOf from data/system_error.h, and the block file's header comment describes an open failure as 300 plus the system's error number. So a caller that checks a lock error against driver codes, or prints it with the driver's error text, gets the wrong meaning.

I map the file layer's answer once, at the point each function returns. The retry loop keeps comparing the raw value while it decides whether to try again. The trace message also still prints the raw number, which helps when diagnosing the system. When no lock is needed, takeAtOnce keeps returning 0. I assume driverErrorOf passes 0 through unchanged, since success checks after mapping depend on that, and I still need to confirm it. I don't touch release, because its return path sits outside this change. Callers such as restartIfNeverCompleted return the result of take directly, so they must not map it a second time. A test should make a lock fail and check that take and takeAtOnce return the mapped number.